The "智能排课" benchmark only measures generated schools: 12 to 255 classes, plain or dense, all with the same default week shape. It never looks at a school shaped like a real one, with six days of nine, eight or five periods. It also reports only hard-rule breaks and soft penalties. It does not report what teachers and classes actually complain about, which is free periods stranded inside a teacher's day, holes in a class's day, and a subject coming back twice on one day. I want the benchmark to time a few realistic schools and print those week-shape figures for each, so changes to the optimizer can be judged on them.

Today the benchmark builds every school through GeneratedSchoolFile, which is keyed only on class count and dense. BM_Optimize times those schools. printReport prints one row per school with lessons, missing periods, teacher and venue clashes, band, spread, heavy, runs, time and search. There is no way to ask for a different number of days or periods, or for a different seed. There is also nothing that measures how a week feels to the people living it. The cause is on two sides: the fixture helper cannot express a shape, and TimetableQuality has no counters for gaps, holes or repeats.

On the fixture side, I turn the cache into ShapedSchoolFile(const SchoolShape&), keyed on classes, days, periods, seed and dense. GeneratedSchoolFile becomes a thin wrapper, so existing callers keep their files. I could have added a third parameter to GeneratedSchoolFile, but SchoolShape already exists in the generator and carries exactly what distinguishes a school. The key has to include every field that changes the generated data, or two shapes would share one database file.

For the realistic set, I define three named shapes in one static list. The first is secondary-24x6x9. The second is k12-35x6x8, dense. The third is liceo-30x6x5, not dense. Each gets its own seed. BM_OptimizeRealistic indexes that list through DenseRange(0, 2) and sets the name as the label. It pauses timing around session setup and prepare, and records lessons and unplaced periods as counters, matching BM_Optimize.

The measurement belongs in evaluateTimetable, not in the benchmark, so the app's quality report gets the same figures. countWeekShape walks the grid once. A class hole is the span from a class's first to last occupied cell on a day, minus the occupied cells. Any non-empty cell counts, not only lessons. A subject repeat counts a subject seen again on the same day, but consecutive cells of the same subject form one run, so a double lesson is not a repeat. Teacher gaps need care. A combined 体育 lesson puts one teacher in several classes at once, so I mark the teacher's busy periods rather than counting them, or the gaps would go negative. Teachers with no lesson never get an entry, which keeps gaps per teacher honest. I also guard against days or periods of zero.

describeQuality grows three lines: teacher gaps with the number of teachers and gaps per teacher, class holes, and subject repeats. The TimeRulesTest case that counts the lines without time-rule rows therefore goes from 5 to 8. printReport puts a second table on top for the realistic schools, showing lessons, missing, clashes (teacher, venue and hard time breaks together), teachers, gaps per teacher, holes, repeats and ms. It guards the division when there are no teachers. A unit test should pin a tiny grid. A combined lesson should give no teacher gap, a double lesson no repeat, an A-B-A day one repeat, and an empty middle period one hole.